The image-cell API (bitmaps, pictures, file pictures, icons, image-list indices, data images, multi-images and interfaced objects) takes plain integer column and row arguments. Yet the column is really a real column, counting hidden columns, and the row is a displayed row. Nothing in the signatures says so, and callers holding a real row or a display column can pass it without complaint. When rows or columns are hidden, the image then lands on or is read from the wrong cell. The API should state which coordinate space each argument belongs to, and the compiler should reject mixed-up arguments.

Today every TImageCells method takes `int ACol, int ARow` and passes them straight to the store (`FStore.CreateCellGraphic`, `OwnOfType`, `RemoveCellGraphicOfType`, `BaseOfType`, `Own`) and to `Host().CellImages`. The only place the meaning of those ints is pinned down is inside the store. There `IsGridCell` bounds the column by `ColCount() + NumHiddenColumns()` and the row by `RowCount()`, so the column is a real index and the row is a displayed one. `IsRealCell` and `RealRowSlot` take a real row and map it to either a parked slot or a displayed slot. The image API inherits the displayed-row convention implicitly, and a caller working in real rows gets no warning.

The store is moving to distinct coordinate types: `TRealCol`, `TShownRow`, `TRealRow`, with `TStoredCell` and `TParkedCell` as the two kinds of slot. It gets them through GridLines.h. As long as TImageCells keeps raw ints, it is the hole through which an unlabelled int reaches that typed store. So I'm changing every TImageCells signature, in the header and in the definitions, to `TRealCol ACol, TShownRow ARow`. That includes the `ObjectOf` template and the inline `HasBitmap` and `HasPicture`. The store calls then take the typed values straight through, with no conversion.

I could keep the ints and add a comment, or add named helper functions for each space. Neither would stop a caller from passing a real row. Typing the parameters moves the check to compile time, and the store already wants these types. Converting at the grid-facing entry points in TVezEzuzorEvad keeps the public int API for now. Those entry points wrap with `TRealCol(ARealCol)` and `TShownRow(ADisplRow)`, and their parameter names get renamed there so the int boundary at least documents itself.

Two spots need more than a type swap. `AddDataImage` builds a slot literally as `TCellSlot{ACol, ARow, false}`, where the bare `false` means "not parked". I'll build it from `TStoredCell{ACol, ARow}` instead, which says the same thing without a magic boolean. The slot text is still set from `std::to_string(Aidx)` only when it is empty. `AddMultiImage` forwards the coordinates into `TCellGraphic::SetMultiImage`, which still takes ints for the change handler. There I'll unwrap with `.Index()` rather than widen that interface in this step. The handler therefore still receives a real column and a displayed row, exactly as before.

Bounds behaviour should not move. Negative indices and rows at or past `RowCount()` are still rejected by the store's `IsGridCell`, which now compares against `TotalColCount()`. It presumably equals the old sum, but that is worth confirming in the host. The `HasImages` guards in `AddImageIdx`, `GetImageIdx`, `SetImageIdx`, `AddDataImage` and `AddMultiImage` stay as they are. Beyond the header and TVezEzuzorEvad, any other direct users of TImageCells probably need updating too, and I should search for them. Each one has to decide consciously which space its values are in, and some may need a real-to-shown conversion that was silently missing before.

For tests, I want a grid with some hidden rows. An image added through the wrapper at a displayed row should be retrievable at that displayed row and should not show up at the matching real row. A data image added to an empty cell should write the index text into the stored slot, not a parked one. Removing each image kind should clear only that kind. A multi-image's change handler should receive the raw column and row indices. A compile-level check would also be valuable: passing a `TRealRow` or a displayed column to TImageCells should fail to build.